The chart document holds everything about the event chart loosely: the transit bodies, the transit aspect table, the event chart state, and the marking of situations all sit directly on the document. Callers such as the analysis dialog reach into each piece separately. We want the event chart to be a single part of the document that owns its bodies, aspects, state and marking. The document should only wire the parts together and report failures, so its responsibilities stay clear.

Today the analysis dialog gets its labels and swatch colour from doc_.transitBodies() and doc_.transitAspects(). Before it reads the lists it calls doc.MarkTransitSituations(), and it treats doc.eventChart() as the raw state holding situations, orbTransits, builtFor and date. The document header is being reshaped so that eventChart() returns an EventChart object. That object exposes bodies(), aspects(), state() and mark(natal chart). The old accessors and MarkTransitSituations go away, so every caller has to follow.

In this file, showSelection takes the bodies and aspects from doc_.eventChart() for both TransitPhrase::labelsOf and the swatch colour, which is indexed by situation->aspectIndex as before. run calls doc.eventChart().mark(doc.natal().chart) in place of the document-level marking. Passing the natal chart in explicitly fits the goal: the event chart does the work and the document only supplies the parts it needs. The local state binding becomes doc.eventChart().state(). The TransitDay construction stays the same and still falls back to state.date when builtFor is empty. I keep ensureEventChart and exportNotebook on the document, because the document still reports failures there.

The same rewrite is needed in the transits command, in the transit sheet model's constructor and in the settings sheet test. Other callers of the removed accessors probably exist and need a search. Tests should check two things. After accepting the sheet, the aspect include flags and body transitUse are readable through eventChart(). Marking still sets a negative orb on situations whose aspect is excluded.